The test files for the program windows have become untidy. Several include headers that nothing in them uses any more. Some close and reopen the anonymous namespace for no reason. A few tests duplicate checks that another suite already makes. This file also has an opt-in screenshot test for the live page, driven by an environment variable, that asserts nothing. I want these files reduced to the tests that actually check behaviour, with only the includes they need, so they are easier to read and maintain.

In this file, the last test in the anonymous namespace is a MainLive fixture case called Screenshots. It reads LIVE_SHOTS through std::getenv and skips when that is unset. Otherwise it turns on MainWindowActivated, fills the live cell values, trims, bars and speed/load fractions, and resizes the form to 1280×800 and 640×480. At each size it switches TabSet1 to tab 7 and writes a PNG through ui::GrabToPng. It has no expectations at all. It is a tool for looking at the page by eye, not a test. I want it out.

Once it is gone, the includes it alone needed go too. That is cstdlib, platform/ui/Application.h and platform/ui/Simulate.h. Main.h, MapRecord.h, Settings.h and LiveData.h also look like they served only that test, for the live globals, MapBoxItem and LoggingActive. They probably come in through ProgramWindowsFixture.h anyway, which still needs a check. The AbBar and AbLED tests above stay as they are and keep their gauge and stdctrls headers.

The sibling test files get the same cleanup. TABLES_SHOTS goes in the table-display tests. The cranking, AFR-mode and cell-entry key tests go from the editing suite because they probably overlap other suites. The editing suite's block-dialog test takes over the Fill-default, operationChange and Enter-accepts checks from the site-dialogs version. The extra namespace closures are merged. SITES_SHOTS stays as it is. The build must still compile with the slimmer includes, and the remaining tests must pass unchanged.